On high-density screens, where the device pixel ratio is above 1, the map control's drawing surface is allocated at the widget's logical size. The window system then upscales it, so lines, shapes and text drawn on the canvas look blurry. The canvas should hold as many pixels as the screen actually shows. Callers should still draw and lay things out in the widget's own units, so existing drawing code keeps working unchanged. Clip boxes and device bounds must stay in those same units. A ratio of 1 must behave exactly as it does today.

Today TWyCanvas::SetSize builds FBitmap at max(FWidth,1) by max(FHeight,1) pixels, with no device pixel ratio. ClipBox and DeviceRect take their bounds from the image's pixel width and height. Those pixel sizes only match the drawing units while the ratio is 1. The control probably already knows its devicePixelRatioF, but the canvas has no way to be told about it.

I want the canvas to store a ratio and allocate FBitmap at ceil(size × dpr) pixels. I then call setDevicePixelRatio on the image, so any QPainter on it scales by itself and existing callers keep using logical coordinates. I prefer this to scaling every painter by hand, because Qt does the scaling for any painter opened on the image. Once the image has more pixels than units, ClipBox must build its "all" rectangle from FWidth and FHeight, not from FBitmap.width() and height(). DeviceRect must divide the device size by its ratio, clamped to at least 1, and use toAlignedRect so that fractional ratios such as 1.25 round outward and do not lose an edge. The new setter clamps the value to at least 1 and replaces a non-finite value with 1. It returns early if the value has not changed, and otherwise calls SetSize again, which also resets the stroke cache.

Other code has to follow. The stroke cache must notice a change of scale and clip its mask in mask pixels. The control has to pass its ratio on before resizing, and build the copyright and screenshot images at the same density. Tests should check that at a ratio of 2 the bitmap is twice the size while ClipBox and DeviceRect keep logical sizes, that at 1.25 the pixel sizes round up, and that at a ratio of 1 the results are the same as before.